The scale tests still carry their own plumbing: loops that build big scripts by appending, a hand-rolled CPU clock, free-function file and process helpers, and a struct just to pair a program with its arguments. The shared temporary-directory support can now write, read, run and list by itself, so this file should use it. Each shape's small and large scripts are also built twice, once for the time check and once for the memory check. And the end-to-end run only checks that the four outputs exist. It should also catch stray files, such as a temporary left behind.

Right now this file builds its inputs with append loops in four places. Events appends kEventBlock n times, NestedIfs appends the twenty-deep nest n times, and the two standalone tests grow a string until it reaches a byte target. CompileTime reads CLOCK_PROCESS_CPUTIME_ID through a local CpuSeconds wrapper. RunMeasured goes through testing::WriteFile, testing::RunProgram with explicit directories, and testing::ReadFile. It then parses GNU time's output with a guarded find_last_of. The parameterized suite has two tests, TimeGrowsLinearly and PeakMemoryGrowsLinearly, and each calls the fixture's Small() and Large(), which regenerate the same scripts.

The shared TempDir now offers Write, Read, Run and Names, and the hostile and output-safety tests are moving onto them. So I'll route RunMeasured through dir.Write, dir.Run and dir.Read. A small helper that repeats a string n times, with the size reserved up front, covers all the append loops. With it, Events and NestedIfs each become a single expression. kEventBlock becomes one literal instead of eight Line calls. For timing I'll use std::clock, which also measures the process's CPU time, so the local wrapper goes. I still need to check that the file includes <ctime>.

I'm merging the two parameterized tests instead of keeping the fixture helpers. Building the large script is the costly part, and I want it built once and handed to both the compile timing and the vigilc runs. The GNU time check moves to after the timing assertion. That way, on a machine without /usr/bin/time, the time-growth check still runs before the skip, instead of the whole test being skipped. The fixture class becomes empty.

On parsing, I can drop the guard around peak.size() - 2. If the string is shorter than two bytes the subtraction wraps to a huge position, and find_last_of then searches the whole string. When there is no newline it returns npos, and npos + 1 is 0, so the parse starts at the beginning. I'll say that in the comment.

For LargeScriptEndToEnd I'll call Events with bytes / kEventBlock.size() blocks. That gives slightly less than the byte target, where the old loop went slightly over. The run is meant to be far above the limit, and site.BIN is compared against bytes / 4, so the small shortfall should not matter. The existence checks become an exact match of dir.Names() against peak, the four outputs and site.txt. That pins down the stronger property: no temporary or extra file survives the failed run. I should confirm that Names() sorts its result and leaves out whatever scratch directory Run uses, the way the old output-safety helper did.

ErrorScriptPeakMemory keeps the same line count. The old loop added lines of nine bytes while the total stayed within the target, which is the floor of the target divided by nine. The new count, 50 * kMegabyte / kScale / 9, is the same floor in int arithmetic, and 50 MB fits in an int. The Program struct becomes a vector of pairs unpacked with structured bindings, and the failure messages print the program path as before. The bounds, the ASAN options and the expected exit statuses all stay as they are.